The self-test's test disc has no story battle that can be set off from an ordinary mining-base room. The arena-battle checks need one. The wanted disc variant holds a room with a battle trigger circle, and entry 2's trigger table points that trigger at a one-drone encounter. Without it, those checks cannot walk into a fight.

Today `build_test_disc(bool tutorial)` builds the test disc from test rooms, scene entries, arenas, shop towns, the opening room and the world map. None of these gives a room-placed story battle. A story battle reads its enemies from the last member of the room container, and that container needs at least 16 members. The encounter is also found through entry 2's trigger table, which pairs a u16 trigger with a u16 encounter. So I need three things together: a MAP record for room 17993, a container whose NPC member holds a circle with code 1321 at (20, 0, 20) and interaction radius 4, and an ENC block as the 16th member. That block fills slots 0 through 517 with empty rows, and its last row puts enemy 1 in the middle slot.

I'd rather not change `test_disc` for every test, so I'm adding a defaulted `with_mine_battle` flag and a separate `mine_battle_disc` plus writer. That keeps existing callers unchanged. The table write at 566'584 only happens when the flag is on. The new entries go through the same merge loop, so any clash with an existing entry is still caught. I'm exposing the room, trigger and position as constants so a test can walk there. Such a test should check that stepping within the radius of 6 starts battle 1321 with the drone alone.